Pin signal models are looked up under the property name "SIGNAL_MODEL". The pin grid stores and reads a pin's model as "PIN_SIGNAL_MODEL". As a result, a model assigned to a pin or to one of its bits is not reported back. The lookup should return the "PIN_SIGNAL_MODEL" value: the bit's own value if it has one, otherwise the whole pin's.

Both GetPinSignalModel overloads in CKXGenUtils look for a "SIGNAL_MODEL" property. The bit-context overload checks the bit's own property first and falls back to the IInstTerm overload for the whole pin. The pin-grid model code works with "PIN_SIGNAL_MODEL", so a model assigned there is invisible to these readers. The fix is to change the property name in both overloads. The bit-then-pin fallback stays as it is. I am keeping the literal in each function instead of adding a shared constant here, because the change is small. Any other callers that still read or write the old name probably need a look.

A test should cover three cases. A scalar pin with the property at pin level returns its value. A bus bit with its own value returns that value. A bit carrying only a leftover "SIGNAL_MODEL", with nothing on the pin, returns an empty string, which shows the old name is no longer read.